When a Study List's settings file is saved, the file being replaced is lost for good, and nothing records why the save happened. Each replaced settings file should be kept in the list's history with a short note of the change, so a bad edit or conversion can be traced and undone.

Today SaveSettings encodes state.Settings and hands the bytes to shell::WriteFileAtomically. That write protects against a torn file, but it keeps nothing of the previous version. Topic store writes are being given change notes such as "added", "edited", "Introduction edited" and "Converted from the earlier version". Settings should get the same treatment, so I pass a description down to WriteFileAtomically. I still need to confirm that WriteFileAtomically accepts that third argument and files the old copy under .history/.

I give SaveSettings a QString change parameter and set its default in the header to "Presentation changed". That keeps the many existing callers unchanged and gives them a sensible note. ConvertSettings passes "Converted from the earlier version", the same wording ConvertOldStore now uses for the store, so one conversion reads the same in both histories. I also update the header comment. A test should save twice and check that the first file lands in .history/ under the given note. It should also check that a conversion records the conversion note.